The gate test file does not match the project's auto-formatter output. The fixture constructor's logout lambda is crammed onto one long line, and a few shouldRetry calls that take a lambda argument are laid out inconsistently. The file should be reformatted to the standard style so that formatting checks pass and future diffs stay clean. No test behaviour should change.

The GateTest constructor builds the gate with a lambda that increments logouts and calls world.session->doLogout(), all on one line that probably runs past the column limit. In ask(), the shouldRetry call puts request and the lambda on the same line, while the other multi-line calls in the file give each argument its own line. In ACallbackMayAskTheGateAgain, the inner shouldRetry call with an inline lambda sits on a single line where the formatter's output breaks after the opening parenthesis. All of this is layout, not logic.

I'll apply the formatter's style by hand or by running it. The constructor initializer moves to its own line and the lambda body spans several lines. In ask(), request and the callback each get a line. The inner call breaks after the opening parenthesis and keeps its arguments together. The captures, arguments, and statements stay exactly as they are, so no new test is needed. The existing suite should still pass unchanged, and a formatting check on this file should report nothing.